When a page calls select_project_directory, the host decides whether to treat it as the bootstrap page or as a runtime page by reading the caller's URL again, apart from the check the command already made. If the page navigates between the two reads, the call can be routed by a page the check never saw. The routing should follow what the caller check saw, reading the URL once, so a page cannot change which road its own call takes by navigating mid-call.

Right now select_project_directory takes the CallerWindow and the optional bootstrap operation id, calls caller_url(window) itself, and uses is_bundled_page_url on the result to choose between open_bootstrap_picker and open_sidecar_picker. The command layer probably already read and checked the caller's URL before dispatching, so the window is read twice, and the second read decides the road. A caller that was checked as the bootstrap page could show about:blank or a runtime page by the second read, or the reverse. I want the decision to come from the checked result. So select_project_directory takes a CheckedCaller and branches on caller.bootstrap_page. I keep the window parameter. Taking a second look and refusing when it differs from the first would still leave a gap after that look, so I don't do it. Every call site has to pass the checked caller through, and that still needs a look. I also fix the comment: the command runs on the command lane, not on a blocking worker.

The test uses a FakeCaller that yields a sequence of URLs. Checked as kBootstrapPage with no operation id, the call must fail with "bootstrap operation is required" whether the next URL is about:blank or the runtime page. It reads the URL once, opens no folder dialog, sends no set-default-project, keeps the first project as recent, and leaves the picker state at kNone and no bootstrap_picker recorded. Checked as the runtime page and then showing the bootstrap page, it must take the sidecar road. It returns the canonical second path, sends set-default-project once, updates the recent project, and causes no navigation.